In the accounts-receivable edit screen, the on-screen keyboard covers the box you are typing in. This happens when you tap the observations memo, and probably the document field as well. On a phone you cannot see what you type in the observations memo, which sits low in the form. We want the focused typing box kept above the keyboard while it has focus. When focus moves elsewhere, the form should go back to its normal spacing. We also want a test that pins this behaviour, and a screenshot of the editor while typing.

Right now the editor puts all its fields in a QVBoxLayout inside a QScrollArea, with uniform 14-pixel margins. Nothing reacts to a typing box gaining focus. The memo is near the bottom of the form, so the scroll area often has no room to bring it higher, and the keyboard ends up over it. The cause is that there is not enough content below the field to scroll it into the visible top part.

My plan is to keep pointers to the scroll area and the fields layout, and to install the editor as an event filter on the document's edit box and on the memo. On FocusIn, the filter sets the bottom margin to a large public constant, MargemTeclado (250). It then activates the layout and sends a LayoutRequest to the scroll area, so the range of the scroll bar grows before I set its value. After that it scrolls so the field's top lands 90 pixels below the viewport's top. On FocusOut it restores 14 and relayouts the same way. I prefer this to ensureWidgetVisible or to reading the keyboard geometry from the input method. It is predictable, works on desktop tests where no keyboard exists, and is cheap. The eventFilter already handles the status box, so I extend it there.

The test needs the constant to be visible, which is why I make it public. It opens the editor and marks the account as received so the memo is in use. It checks that the bottom margin is 14, focuses the memo, and expects MargemTeclado. It then focuses statusBox and expects 14 again. The screenshot routine gains a shot taken while typing, then moves focus away before the existing final shot, so that shot keeps normal margins. Moving editor() out of the header probably just needs the editor's complete type.